The `open` command of qvtdl reads the catalogue, may fetch into it from the server, and saves it at the end. It does this even while another program is writing the same catalogue file, such as the window or another qvtdl run. The two writers can overwrite each other's work. In that case `open` should refuse with exit status 4, change nothing, and say who holds the catalogue.

Right now `runOpenCommand` builds a `CatalogueTable`, calls `Open`, sets up the protocol, and may fetch and save. Nothing checks whether another process is writing the same file. The catalogue side now has a `CatalogueLock` keyed on the table's file name. It takes a lock file next to the catalogue and reports the holder through `refusal()`. The queue session already takes one for anything that writes. `open` can fetch and save, so it counts as a writer and needs the same guard. I take the lock right after constructing the table, using `table.FileName()`, and before `table.Open()`. That way a refused run has read nothing, fetched nothing and saved nothing. On refusal I return through `fail` with the refusal text plus "; nothing was changed". This matches the wording the queue session uses, and `fail` prints it as an error. The lock lives on the stack, so it is released on every return path, including exceptions.

I could lock only when a fetch is needed. But whether a fetch happens depends on what the catalogue already holds, and that means reading it first. Locking up front is simpler and avoids a race. The help text and the exit-status description need to mention the new refusal. A test should run a second writer against a held lock and check that it exits with 4 and leaves the catalogue bytes unchanged.